The door program gives the caller's sysop almost no help on its command line. It has no --help, and its usage line says only "CONFIG [LOCAL]", which leaves out IRQ and the door layer's line and character-set switches. When a switch is misspelled or has a value the door cannot use, the sysop gets only the start-up error. He should be able to run dmk2 --help and see the whole usage, with the line switches and the exit codes, on standard output and with exit code 0. A switch it does not know should print that usage before the start-up error.

Right now main sends "--listen" to Listen and everything else to GameMain. Usage() prints two terse lines to stderr, and the listener path is the only one that probably calls it. The door's start-up parses the switches itself and ends with its own error code when it does not know one. That path never points the sysop at the usage, and nothing answers --help at all. The other programs already have a test that they answer help and refuse unknown switches, and the door should do the same.

I'll put the full text in one constant, kUsage. Usage() writes it to stderr, and --help writes it to stdout, so the help and the error cases share one wording. It covers the CONFIG/LOCAL/IRQ form, the listener form, the line switches (--socket, --telnet, --tty with --device, --console, --charset, --node, --logon) and the exit codes. --help is found anywhere in argv, not only in first place. That way "game.cfg --help LOCAL" also prints help and exits 0 before any start-up runs. It also wins over --listen.

I could have GameMain print the usage when the door's start-up fails. But that failure could be many things: a missing config, a full town, and so on. The usage only belongs with a bad switch. So before GameMain I run ParseStartOptions from door/startoptions.h into throwaway StartOptions and StartupMessage values, and print the usage if it rejects the command line. I don't end the program there. GameMain runs as before, and the start-up then names the switch and ends with its start-up code, 1. That keeps one place deciding the error text and the code. It also assumes ParseStartOptions accepts the same argv that the start-up later sees, which includes the CONFIG and LOCAL positionals. It probably does, but I still need to check that, or valid calls will print the usage.

The test should run game/dmk2 with "--help" and with "game.cfg --help LOCAL". Each should exit 0, have stdout start with "usage: dmk2 CONFIG", and leave stderr empty. "game.cfg --frobnicate" and "--node=many game.cfg" should each exit 1 with stderr starting with the same usage. The second one checks that a bad value is caught, not only an unknown name. It also checks that the usage comes before the start-up's own message.